Relinking the list in a new order is more complicated than it needs to be. It looks nodes up in fixed-size batches and prefetches each batch for writing before linking it. Behind that sits a prefetch helper with separate read and write modes, dispatched through a template. The only other caller, the ordered walk, just reads ahead. I want relink to link the nodes in a single straightforward pass and the prefetch support reduced to one read-ahead helper, with no change to the resulting order, the links, the kept order or what the walk visits.

Today `relink` calls `nodeAt` for up to 32 nodes at a time into a stack array `group`. It prefetches each one with `prefetch(node, 1)`, then walks the array to set `next`/`prev` and push onto `m_order`. `prefetch` branches on `forWrite` into `prefetchNode<1>` or `prefetchNode<0>`, which touch every 64-byte step of the node plus its last byte. The walk calls `prefetch(m_order[i + kAhead], 0)`. The whole read/write split exists only to serve the batched relink. That makes the relink loop the main source of complexity: the `std::min` for the tail group, two nested loops, and a helper with a runtime flag fanning out to a template.

I'm replacing the batching with one loop over `i` from 0 to `m_count`. Each step fetches `nodeAt(i).m_node`, links it after `previous` and appends it to `m_order`. The closing links to `m_tail` stay as they are. I'm keeping prefetching where it plainly pays, in the walk that reads `kAhead` entries ahead through `m_order`. `prefetch` becomes a single static function taking just the node, using the default read hint with the same 64-byte stepping and last-byte touch. The walk call loses its second argument. I'm not keeping a write-mode variant "just in case", because nothing would call it.

Edge cases: with a count of zero the loop does nothing and `m_head` links straight to `m_tail`, as before. The `m_order.reserve(n)` and `clear` stay. Once `std::min` is gone, I should check whether anything else in the file still needs the header that provides it. Tests should pin down the following. After `relink` with a permutation, forward and backward traversal give exactly that order. Every `prev` matches the preceding `next`. `m_order` lists the nodes in the same order. The ordered walk visits them in that order, including lists shorter than `kAhead` and the empty list.